During a slideshow, Space steps to the next picture like it does outside one, and there is no way to hold the show on a picture. Pressing Space while a slideshow runs should pause it on the current picture, and pressing it again should let it go on, as viewers usually behave.

Today showNext always calls step(1), so Space during a show is just a manual step. pictureShown then restarts slideshowTimer whenever the show is running and the timer is idle, because the timer is left idle while the next picture is read. To pause, I need a flag, slideshowPaused, that sits beside slideshowRunning. I can't simply stop the timer, because pictureShown would start it again after any read finishes, such as a step by hand or a read that was already in flight. So pictureShown has to check the flag as well. A new pauseOrResumeSlideshow flips the flag and stops or starts the timer. In the other file, showNext calls it when a show runs.

toggleSlideshow must clear the flag when a show starts, so a pause from an earlier show doesn't carry over. A test should trigger nextAction during a show and check that the timer stops, then trigger it again and check that the timer is active again.